The rich-metadata entry tests build their CHAP frame bodies with a helper that is private to that one test file. Other rich-metadata tests now need chapter frames as well, for example a report test checking the order of warnings when chapters are protected. As things stand, each of those files would have to copy the same byte layout. The goal is a single chapter-body builder that all these tests share. The entry tests should use it and keep checking exactly the same bytes, so that every test agrees on one chapter layout.

The entry test file has a local `chap(id, start_offset, end_offset)`. It writes the element id and a zero terminator, then four big-endian 32-bit values: start time 0, end time 1000, and the two byte offsets. Two tests use it: the one where chapter offsets follow the grown tag, which also has a 0xFFFFFFFF "unset" chapter pass through unchanged, and the one where an offset of 5, inside the tag, makes the edit fail with "Chapter byte offset points inside original metadata". The new report test needs the same kind of body, with two CHAP frames that carry the same id "c1", so that `chapterWarning` gets set. Copying the helper into another file would let the two copies drift apart.

I will put the builder in the shared fixture header, next to `picture` and `png`, under the name `chapter` with the same signature. Its four 32-bit values will be written with the fixture's `put_size(body, v, false)` instead of the hand-written shift loop. I expect the `false` argument means a plain non-syncsafe big-endian write, which is what the old loop produced. I should confirm that against `put_size` before relying on it, because the entry tests compare frame bodies byte for byte after the edit. If the encoding changed, the offset test would fail with misleading diffs.

After that, the entry file just drops its local helper and calls `chapter` in every place `chap` appeared. Keeping the argument order means those call sites need nothing else. The expected values stay as they are: `extent + grown` and `extent + grown + 100` for the moved chapter, 0xFFFFFFFF for the untouched one, and the in-tag offset 5. Building the body from `id.begin()` and `id.end()` gives the same bytes as the old `bytes(id)` call for these ASCII ids.

The tests keep their present meaning. The grown-tag test pins that real offsets shift by exactly the tag's growth, that the sentinel value stays unchanged, and that the report equals the report built from the input walk. The refusal test pins the exact error text and an empty result.